Settings are kept beside the executable whenever a new file can be created in that folder. But if the settings file already there is read-only, every save quietly fails. In that case the shipped file should be read once and saves should go to the user's folder. After that, the user's copy should be used.

Relative log paths are also handled unevenly. Beside the executable they are left as typed, and in the user's folder only bare file names are resolved. "logs\net.log" and a name typed in the settings dialog should always resolve against whichever folder holds the settings.

ChooseSettingsPlace decides from three facts about a machine. One is whether a file can be created in the executable's folder (CanCreateFileIn). The others are which settings files exist (FileExists) and which user data folder is known (UserDataFolder). A writable folder means both reading and saving happen beside the exe. An unwritable one sends saves to the user's data folder. The shipped file is read until the user has a copy, and an empty user folder falls back to beside the exe. What this misses is a writable folder holding a read-only settings file. The folder check passes, the save path points at that file, and the write fails.

The fix is a fourth question on SettingsFolders: whether an existing file can be written. If the beside file exists but cannot be written, I treat the situation like an unwritable folder. The rules for reading once and then switching to the user's copy stay the same. The real implementation first honours FILE_ATTRIBUTE_READONLY, because under Wine an administrator can write such a file anyway and the attribute is what Windows would enforce. It then tries to open the file for writing with OPEN_EXISTING. Only ERROR_ACCESS_DENIED counts as a refusal. A sharing violation from another program holding the file means the file is still ours to write later, so it must not move the settings.

For the log path, PlaceLogPath currently leaves the stored value untouched beside the exe. In the user's folder it resolves an empty value to vantor.log and a bare name to that folder. A value like "logs/net.log" stays as typed. A relative path left unresolved probably ends up relative to the process's working directory, which is not reliably the exe's folder. I want one rule in both places. Any relative path, with either slash, is joined to the settings folder. A fully qualified path like "D:\logs\net.log", a UNC path, a root-relative "\logs\net.log" and a drive-relative "D:net.log" are all left alone, because joining a folder onto them would produce nonsense. An empty value stays empty beside the exe but becomes vantor.log per user, as today.

Rewriting PlaceLogPath to test for relative-with-subfolder, instead of for a bare name, is simpler than keeping two branches. Beside the exe that means the function no longer returns its input unchanged, so every caller that relied on that needs a look.

The settings dialog is one such place. SettingsClick applies the chosen values and then starts watching the interface. A log name typed there would otherwise be used raw until the next start. I will pass settings_.LogPath through PlaceLogPath(place_, …) right after ApplySettingsDialog, so the running session and the next launch agree.

The tests need FakeFolders to report read-only files by path, with writable as the default. The settings-place table gains two cases with a writable folder and a read-only beside file. Without a user file, reading comes from beside and saving goes to the user's folder. With a user file, both use the user's path. The log test gets a beside column next to the per-user one. It pins a bare name, a backslash subfolder and a forward-slash subfolder resolving against the Program Files folder and the user's Vantor folder. The absolute, UNC, root-relative and drive-relative forms come through unchanged in both places. I will also rename the test, since it no longer concerns only the per-user default.